The file layer has no way to make a directory's own entries durable. After a file is created, renamed or removed, a power failure can lose that change to the directory listing on POSIX. We need a portable way to flush a directory. Failures should name the folder, and tests should be able to inject a failure at that step.

Today the POSIX layer can fsync a file's contents, and it can mkdir, unlink and rename. But nothing flushes the directory that holds those entries, so a file's synced contents can survive the crash while its entry does not. I'll add SyncDirectory. It opens the resolved path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. I save errno before ::close so the close cannot overwrite the reason. The fd is always closed, even when fsync fails. A missing path fails at open with its real errno.

Like every other op here, it first asks detail::ShouldFail with a new FileOp::kSyncDirectory. On an injected fault it raises with EIO. That means the enum and the message switch in RaiseFileError both need the new case. On Windows the function only runs the fault hook, because NTFS journals directory entries. The test should sync an existing folder by its program spelling, which differs in case from the on-disk name. It should also check that both a missing folder and an injected fault raise an error whose message contains the path.